Tests that drive a real QMessageBox each carry their own copy of the same logic: a polling timer that finds the active modal box, records its title and text, and clicks OK, plus a five-second watchdog that closes any modal left open. The copies already drift apart, for example in how the watchdog is set up. I want one shared way to answer and record real message boxes, so these tests can also check how many boxes appeared, not only what the last one said.

In rejected_text_with_a_real_message_box, a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QMessageBox it copies the window title and text, reads the line edit's current text, and clicks Ok. A separate single-shot watchdog closes any modal still open after 5000 ms. The serial-line test does the same with small differences: it also records the icon and uses QTimer::singleShot for the watchdog. Neither copy counts the boxes. If a second box appeared, it would silently overwrite the first one's title and text, and the test would still pass. That matters here, because the comment warns that the focus change finishes editing a second time.

I'll move this into a shared message_box_answerer helper. It records one entry per box, holding title, text and icon, in a boxes list. Its constructor can take an optional callback that receives the QMessageBox, so this test can still capture field->text() while the box is open. The helper should own the polling and the watchdog and stop them in its destructor, which removes the manual poll.stop(). In this test I'll require that boxes.size() is 1 before checking boxes[0]'s title and text, and keep the check that the field is empty while the box is open. The serial test then needs the same change, asserting the Critical icon on boxes[0]. Other tests that still poll by hand probably need a look too.